The calorie chart's scale ignores the daily goal. When the goal lies above the top or below the bottom of the scale, the goal line falls off the plot. The scale should stretch in whole 500 steps so the goal always shows.

Today `ChartGeometry` takes the calorie scale's top and bottom as given, and `CalorieBars` lays bars against them. Nothing accounts for a goal outside that range. I want a static helper that takes top, bottom and goal and returns an adjusted pair, using the same 500 step the scale is built from, kept as `CalorieStep`.

Above, the top becomes the first step strictly above the goal. A goal of exactly 2500 therefore gives 3000, and a goal equal to the top still stretches it. Below, the bottom drops to the step at or below the goal.

A goal of 0 or less, NaN or infinity leaves the scale alone. If the stretched top would exceed float's max, I leave the whole scale unchanged rather than overflow.

Callers that build the scale probably need to pass it through this helper before `CalorieBars` and `ScaleLabel`; that still needs a look. Tests should pin down the exact-multiple case, goal equal to top, a goal below the bottom, non-positive and non-finite goals, and the huge-goal case.